Vocabulary building sets its own private interrupt-polling period, separate from whatever the rest of the library uses. Cancellation responsiveness should come from one shared pacing policy, so every long-running step polls at the same cadence and retuning it happens in one place.

Today build_vocab creates its InterruptPacer with a file-local constant, kBuildPollPeriod, set to 1 << 20. The comment says this is how often it polls, counted in merges planned or bytes copied. The same pacer is passed into planned_vocab_bytes and then used for the copy into the scratch Vocabulary. The pacing type is probably meant to be shared with other long-running operations. Keeping a private period here means this code can drift from them, and anyone tuning cancellation latency has to find each local constant.

I will include the shared pacer header and construct InterruptPacer with only the interrupt callback, letting it use its default period. I will drop kBuildPollPeriod and leave a short comment saying what the pacer counts. I still need to check that the header gives a sensible default, and whether it differs from 1 << 20. I also need to check that no other code in this file still expects a local pacer definition. A test should show that an interrupt which fires mid-build still stops build_vocab and leaves the old vocabulary untouched.